The loopback HTTP test server can only play servers that answer properly, answer late, or never answer. That is not enough to test how the client reports failures. We also need it to play an answer cut off in transit: bytes sent exactly as given, such as a Content-Length that promises more than arrives. After those bytes the connection should end in one of three ways: an ordinary close, a reset like a crashing server, or held open and silent. Tests also need to tell a server that is holding its replies back to answer now, after they have seen what the client does in the meantime.

Right now serve() reads a request, records it, and waits in poll on stopPipe_ alone. The timeout is the reply's delay, or forever when neverAnswer is set. A zero result means the delay ran out, so it builds a status line, headers and body from the HttpReply and then closes. A readable stop pipe means the server is shutting down and nothing is sent. The reply is always well-formed and the close is always ordinary. So a test cannot produce a truncated body, a reset, or a connection that stays open after partial data. Those are the cases the client has to report as "unconfirmed" rather than "not accepted".

For raw bytes, I let a non-empty reply.raw replace the composed response and send it with sendAll. How the connection ends becomes a separate step, end(connection, reply.ending).
- kClose does nothing extra, and the existing close follows.
- kReset sets SO_LINGER to on with zero time before that close, which turns it into an RST.
- kHold polls the connection and stopPipe_ until the client hangs up or the server stops. That way the destructor's joins still finish.

I only call end() when a reply was actually sent. On shutdown there is nothing to end.

To release held replies I add a second pipe, answerPipe_, created next to stopPipe_ in the constructor. answerHeldReplies() closes its write end under mutex_ and sets it to -1. A closed write end makes the read end readable for good. That releases every connection waiting now and, as a side effect, any that waits later, which the header promises ("and later ones at once"). I prefer this to a condition variable because serve() already blocks in poll. Adding a second fd is simpler than mixing waits, and closing is idempotent once it is guarded by the -1 check. The destructor has to close the read end, and the write end too if it is still open.

In the held wait I poll both fds. If poll returns positive but only the answer pipe fired, I treat it as zero, meaning send. Only a readable stop pipe suppresses the reply. Stop wins when both are ready, which keeps shutdown from writing to sockets. EINTR retries as before. A zero delay still skips poll entirely. The constructor's error path now covers a failing pipe2 for the answer pipe too. It only closes the listener there, as it already did.

The header needs the Ending enum, the raw and ending fields, the new public method, and the end() and answerPipe_ members. Tests should cover three things. First, a raw reply whose Content-Length exceeds the bytes sent, under each ending: the client sees a broken connection for close and reset, and a timeout for hold. Second, neverAnswer followed by answerHeldReplies delivers the reply. Third, destroying a server with a held connection still joins promptly. The upload and login tests probably exercise the first case through their "unconfirmed" messages.